The exact cover search is slow to find good covers on hard blocks. When it is stopped at the time limit, it often returns the greedy cover, or something close to it, even though that cover is several columns above the root's Lagrangian bound and smaller covers are easy to reach. A stopped search can also return a cover whose columns could be swapped for cheaper ones covering the same rows. Within the same time budget, the search should reach a smaller cover sooner, and it should hand back a cheaper cover when stopped. Nodes should also not repeat work that cannot change their bound.

Right now `Search` builds a greedy cover in `best_`, computes `rootBound_` with `LagrangianBound` over `kRootIterations`, and goes straight into `Deepen`. `Deepen` first runs a short search for any better cover, then searches for covers as cheap as the bound, then one unit dearer, and so on. Finding covers is left entirely to the tree. When the greedy cover sits several columns above ceil(rootBound_ − kTolerance), the tree needs many nodes just to climb down. A search stopped by `stop_` then returns little better than greedy, and `result.columns` is whatever `best_` held.

My plan is to put a local search in a new cover_local_search unit, `ImproveCoverLocally`. It runs between the root bound and `Deepen`, and only when `best_` has more columns than the bound's ceiling. That ceiling also serves as the target at which the local search can stop early. Its budget is `kLocalSearchPatience` steps per column, with the patience counted in steps without a smaller cover. It gets a stop lambda that latches `stopped_`, so a deadline hit during the local search is honoured afterwards. `bestValue_` and `cutoff_` are then reset from the improved size, so the tree prunes against it.

I prefer this to tuning `kFirstSearchNodes` or the first search, because a tree search spends its nodes proving rather than exploring neighbours. Since `stopped_` can now be true before `Deepen` runs, `Deepen` has to return its target at once in that case. Otherwise it would start the first search. When the search ends stopped, I also apply `SwapForCheaperColumns` to `best_` before the cost is summed. That only changes which columns are used, not how many, so `columnLowerBound` stays valid. I do not apply it to a proven result, which is already optimal under the literal pass.

In the node loop, reduction and fixing repeat until nothing changes. When the last fixing only left columns out, the multipliers' bound does not change. So if the following reduction takes nothing, meaning `path_.size()` equals `before`, I can branch with the previous bound instead of calling `LagrangianBound` again. I track this with `onlyLeftOut`, set from `taken.empty()`, and keep `bound` outside the loop. The claim that clearing columns leaves the bound alone seems right for the relaxed costs, but it still needs a careful look against how `LagrangianBound` treats the state's columns.

The header comment for `SearchCover` needs to mention the local search and the swapping on stop. The benchmark gets a configurable limit through VR_EXACT_SECONDS, so I can watch proofs run past the one-second target. Tests should check three things. First, a block where greedy is worse than optimal still reaches the optimal size, and the result is still proven. Second, a search stopped immediately still returns a valid cover whose cost is no more than before the swap. Third, the result is unchanged on small cases where the node-loop shortcut fires.